Pressing Ctrl-C while the interpreter waits on a child program sometimes ends the whole program instead of just interrupting the wait. When the child exits on the same SIGINT before the wait loop notices the flag, that signal can still be pending, or can be delivered late to some other thread. It is then counted as a second interrupt after the caller has already marked the first one pending, and a second interrupt terminates the program. One Ctrl-C should always count as exactly one interrupt.

Today `finish` blocks signals outside its `ppoll` sleep. After the loop, if the exchange is interruptible and no interrupt has been counted, it uses `sigpending` to check whether SIGINT is waiting on this thread. It also checks `sysrt::interrupt_pending` and whether the child died of SIGINT on our terminal, and if any of these holds it reports `interrupted`. The `sigpending` check only looks. The signal stays queued, so when the mask goes back to `awake` it is delivered. By then the caller has already treated this as the interrupt, so the late copy is counted as a second one and the program ends. Any other thread can also take SIGINT at any moment, which the old comments admit.

The fix has two parts. First, SIGINT joins SIGTERM and SIGHUP as a signal only the evaluation thread takes: it is blocked before that thread is created, so no other thread ever runs the handler. The helper that builds that set gets a wider name and comment to match. Second, `finish` consumes the pending copy with a zero-timeout `sigtimedwait` on `interrupt_only`, retrying on EINTR, and counts `r == SIGINT` as taken. Only counting it, without removing it, is exactly the bug. With the signal now confined to this thread, "taken in the sleep or still pending here" covers every case. The 100 ms poll cap stays, but its reason changes: the flag can be set with no signal at all, for example by an interrupt injected in a test.

A test should run a child that kills itself with SIGINT while the parent is sent SIGINT too. It should check that the result is `interrupted` and that the program keeps running, with no second interrupt seen afterwards.